The system counters' delta and dump code is copy-pasted. The cpu and mem counters each repeat the same previous/current sample delta logic, and every dump repeats the same cast-and-printf line for unsigned values. I want this shared in one place so formats and cycle handling can't drift apart, with unchanged output.

Today each dump prints unsigned fields with its own printf of "\t%s = %lu\n" after a static_cast to unsigned long. That happens eleven times in mem_dump, nine in cpu_dump, and once for open_files in os_dump. Separately, cpu_delta and mem_delta carry near-identical bodies. Each copies the current sample into data_delta, only primes prev on iteration 0, computes rates when both samples are ok, and then stores the current sample as prev. I'll add a helper next to sys_dump_header that takes a list of label/value pairs and keeps the exact format and cast, so the output stays byte-identical. I'll also add a templated delta helper in the header that takes the per-counter rate function. mem needs interval, so it passes a lambda that captures it. cpu can pass cpu_percentages directly.

Only unsigned 64-bit fields go through the dump helper. Signed uptimes, doubles and strings keep their own printf. One edge case is the delta order. Iteration 0 must still mark the result not ok and still update prev, and the unified flow does both. The header needs initializer_list and utility. Tests should compare dump output before and after, and check the delta's ok flag on cycle 0, on a later cycle when both samples are ok, and when either one is not.